The drive extension's sources no longer fit the project's narrower line width. Several statements in the delete path run well past it, and the same holds in the create, modify and test-helper code. The wanted outcome is that every line in these files sits within the limit and follows the formatter's wrapping style, so a format check passes and diffs stay readable. Behaviour must not change at all: not the delete, create or modify logic, and not the tests.

Today `deleteStep` fetches the item and returns early if it is already deleted. It refuses a non-recursive folder deletion with `directoryNotEmpty` once a single child comes back from `api.children(item.id, 0, 1)`. Then it deletes with no base version. `TdDriveExtension::deleteItem` maps `DeleteItemOptions::recursive` to `Recursive` and runs the step through `m_session->run` inside `work(1, …)`. It turns any exception into an `Error` via `providerError`. None of that is wrong. The problem is only that the folder check, the parameter list, the ternary, the lambda header and the `m_session->run` call all run past the width the code is now held to, which is probably 100 columns.

I am re-wrapping rather than restructuring. Pulling the ternary or the lambda out into helpers would shorten lines, but it would touch logic in a change meant to be behaviour-neutral. So I keep every expression as it is. I break after `&&`, put one parameter per line in the signature, split the ternary over its `?` and `:`, and move the lambda parameters onto a continuation line. This matches what the formatter produces elsewhere, so running it again leaves the file untouched.

The same treatment is due in the sibling files: the upload and create code (`storedAlready`, `isLocalOnly`, `upload`, `createItem`), the modify path's trash and rename branches, and the test helpers such as `oneUpload`, `versionOf` and `templateOf`. No new test is needed. The existing delete, create and modify tests should pass unchanged, which shows nothing moved. A format check over these files should report no differences.